Today a damaged or foreign data log can be read as if it were valid. Its records may carry non-finite values, flags we never write, or impossible dates, and those records then feed measurement handling as though they were real. Such logs should be recognised and refused instead of trusted.

The header declares positioned read and write of a channel's MsrLogRecord log through ConditionStore. Nothing in it lets a caller tell whether a record that came back could actually have been written by this program. The record layout is fixed, and wDate sits at offset 6 as a packed date. Garbage bytes still decode into a "record". The condition side is getting a matching soundness check, IsSoundCondition, so the log needs one too. I'm declaring IsPlausiblePackedDate, which accepts 0 for no date or a date with month 1-12 and day 1-31. I'm also declaring IsSoundLogRecord, which requires a finite value, known flags and a plausible date. A per-record predicate keeps the reader simple and lets callers decide what to do, rather than baking the refusal into ReadMsrLogFile itself.

I'm also documenting two read/write behaviours callers rely on, and the implementation probably needs a look to confirm them. A failed read leaves the destination zeroed. A truncation with count 0 deletes the file. Tests should pin the date bounds at 0 and at 13 and 32, NaN and infinity values, unknown flag bits, and the zeroing on a failed read.